When a run is followed by snapshots instead of live tracing, the matcher that pairs traced child processes with install-list steps can give a seen launcher to the wrong item. Under Wine, snapshots missed the first import and the second item's short-lived launcher. The first item's launcher then fits the second item on timing alone, because its follow-up search would have found the second installer's window. The result is that the first item is reported as not started. The seen launcher should stay with its own item, with the follow-up pointing at its own installer.

Right now the matching cost for a child against a step comes from the name cost, a penalty for an uncertain parent, a timing cost capped at MostTimeCost, and a tiny LaterStep tie-breaker. The follow-up is reenacted only to learn its end time, and only that Time is cached in followUpEnds_. Nothing checks whether the window that follow-up would find belongs to the child's own process tree. So in the snapshot case the launcher (pid 316) fits step two about as well as step one. Step two's follow-up would land on the G2 installer window owned by 340, and the timing can match equally well, so the dynamic programming is free to shift the launcher to the later item.

The fix I want is a cost for a foreign installer. When an item step's follow-up finds a window (window >= 0) whose installer process does not descend from the child's process, I add a fixed penalty to MatchCost. I make it 6, which is larger than UncertainParent and smaller than MostTimeCost. That way it decides near-ties like this one without outweighing a real timing mismatch. Non-item steps get no penalty, since they have no follow-up. A follow-up that finds no window also costs nothing, because there is nothing to call foreign. I prefer a soft cost to a hard rule that bans the match. Other missing data, such as untraced intermediate processes, could break the ancestry chain, and a soft cost still lets strong timing evidence win.

To do this I need the whole follow-up result, not only its end. The cache therefore holds FollowUp values keyed by (child, step), and FollowUpEnd becomes a thin wrapper over it, so the reenactment still runs at most once per key. When the process has no end, the default FollowUp is cached. I am assuming its window defaults to a negative value, which would keep the cost at zero for it. That assumption still needs a check. For ancestry I walk parent links from the installer up to the child's process. I stop at a negative parent, and I cap the walk at the number of processes so a cycle in bad trace data cannot loop forever.

I should also confirm that FollowUp carries a window index and an installer process index in the same indexing as trace_.processes and children_[c].process. DescendsFrom compares them directly, so they have to agree.

The test rebuilds the Wine trace. Launcher 316 under sequencer 292 starts installer 324, which shows "Acme G1 Setup". A later G2 window belongs to 340, whose launcher is never seen, and regedit follows. The test should pin down that the items start as true then null, that item one's pid is 316, and that its follow-up installer_pid is 324. The live snapshot test elsewhere still expects item zero started, and it would benefit from dumping the trace text when it fails.